The metafile reader tests have grown repetitive. Near-identical tests sit side by side: one for the natural size with a placeable header and one without it. The damage tests repeat the same assertion line by line for each corrupted input. A one-use accessor wraps a single lookup. Closely related checks are hard to see together, and each new case adds more boilerplate. I want the suite tightened so that related expectations read as one case, with the same behaviour still covered: sizes, header errors, truncation and limits. It should stay consistent with the tidied test writer helper it uses.

Right now `MetafileSize` has two tests that make the same point from two sides. `PlaceableHeaderAndFixedSizeUnits` shows that the bounding box gives the natural size. `WithoutHeaderTheFirstWindowExtentAt1440PerInch` shows that, with no header, the first usable window extent at 1440 per inch gives it instead. Together they describe how the natural size is found, so I'll merge them into one test, `NaturalSizeWithAndWithoutPlaceableHeader`. The headerless half uses a second writer, `plain`, and a second result, `n`, so the two parts don't share state. I'll keep every expectation from the headerless case. Extents of (0, 500) and (500, 0) are refused with `NoFrame`. An extent of (2880, -720) still gives a positive half-inch height. The later (100, 100) extent is ignored. The rectangle drawn before the extent picks up the frame, at 10/2880 by 10/-720.

`TextAt` is used only in `WindowOriginAndExtentMapOntoTheFrame`, and it is called four times on the same item. I'll replace it with one local `const MetaText&` taken from `m.items[2]`. That drops a helper and a repeated lookup. The change also moves from `.at` to `[]`. `FigureAt(m, 1)` is already called on the line before, which suggests the item list is long enough. Still, item 2 is not bounds-checked by that line, so if the test ever drifts an out-of-range index becomes undefined behaviour rather than a thrown exception. I accept that for a fixed fixture, but I'll keep it in mind.

The two damage tests have copy-pasted assertions. `UnreadableHeaders` checks `BadHeader` twice, for a flat frame and for a zero units-per-inch header. I'll declare both writers together and loop over them. `TheEndOfTheFile` checks `Truncated` four times. The inputs are a cut 10 bytes from the end, a cut 3 bytes from the end, a record size of 0xFFFFFFFF at offset 40, and a size of 2 at offset 40. I'll gather those four strings into one braced list and assert once. One detail needs care: "\x02\0\0\0" contains NULs, so its `replace` call has to pass an explicit length of 4, or it would copy one byte. The 0xFF string has no NUL, so the plain overload copies all four bytes. The comment should state plainly that a size shorter than a record header counts as truncation. Trailing garbage after the end record and an omitted EOF record still have to read cleanly.

`MetafileFigures.LinesAndPolygons` leaves this file. It pins down that connected `LineTo` records stay one figure until the pen changes, and that an empty polygon inside a `PolyPolygon` is dropped, leaving counts {3, 3}. I need to check that this behaviour is still asserted somewhere in the suite. If it isn't, it should move rather than disappear. I won't treat its removal here as losing that coverage.

The writer helper is being tidied at the same time. Its byte writers become one little-endian `Put` template. `Create` reuses the lowest free slot through a resize. `Delete` now goes through `slots_.at`, so deleting an out-of-range slot throws instead of being quietly ignored. The free constants `kWmfArc`, `kWmfPie` and `kWmfChord` become the `ArcKind` enum on `WmfWriter`. Any test that passes those constants to `ArcLike` probably has to switch to `WmfWriter::kArc` and the other enum values. I also need to confirm that no test deletes a slot it never created.

Coverage should come out the same. Both size paths stay checked: the placeable header in twips, and a headerless file measured from its first non-zero window extent. Both `BadHeader` inputs stay, as do the three `NotAMetafile` cuts and all four `Truncated` inputs. The `TooLarge` limits for records and for points stay unchanged. Merged tests report failures less precisely, so the loops need values or messages that say which input failed.